In direct paint mode, scrolling by a record re-uses the cell images kept in the work bitmap instead of redrawing the page. Those kept images must look exactly as a fresh draw of the same page would. When the cell layout does not land on whole pixels, moving the images may resample them, blurring them a little more with each step. After any one-record scroll, forward or back, every cell should match a full redraw pixel for pixel.

In TqvLayoutGrid::Scroll, when smooth scrolling is off, direct mode shifts the kept cell images by whole cells rather than repainting every cell. I don't want to assume exactly how the current shift copies the pixels. But any copy that goes through drawing on a canvas can blend or resample at fractional offsets, and that error adds up over repeated scrolls. The fix I want has two parts. For a single-row or single-column grid, I check that every surviving panel moves by the same Dx and Dy and keeps its size. When it does, I move the block as raw pixels with memmove on the mapped bitmap. If the offset or the block's corner is not a whole pixel, or the bitmap scale is not 1, I invalidate and redraw instead of moving. Overlapping moves need care: the rows must be copied in an order that reads each row before it is overwritten.

The test should compare pixels, not a rough likeness. For each Rows value it builds a grid, moves away from the first record, and then scrolls by 1, by -(Rows-1) and by -1. After each scroll it reads every pixel inside each panel's inner bounds, invalidates and repaints, and expects the same pixels. I run it with 4 rows and with 3 rows, probably because one of the two gives panel bounds that are not whole pixels, so both the pixel-move path and the redraw fallback get tested.